The favourites-detail screen exposes its title, time order and favourites service object as public fields. Any caller can change them, and opening the screen means poking four separate fields. That includes softEName, sbjid and testsCount, which now have to go through the base class. The screen's state should be private, and it should be filled in through one entry point that takes the opener's question subject. Paging and removal must keep working as before.

Right now open() writes softEName, chaptName, sbjid and testsCount straight onto the new controller. chaptName, timeOrder and myFavoriteBll are public members of MyFavoritesDetailViewController. In the base RecordPageViewController, softEName, sbjid, pageIndex and deleteList are becoming accessors, and the subject is set through setCategory. The same tightening is happening in TestsRankViewController. That means open() can no longer assign to the base fields. I want a single setup call that takes a small struct with designated fields. It forwards softEName, sbjid and testsCount to setCategory and keeps chaptName in a private chaptName_. I prefer this to a separate setter for each field, because a setter per field would let a caller set the title and forget the category.

timeOrder_ and myFavoriteBll_ move to private. listTitle returns chaptName_. requestPage and requestRemoval switch to the accessor calls. The header needs <cstdint> for std::int64_t. viewWillAppear still resets timeOrder_ to 0 and reloads. A test should open the screen from a row with Sbjid, TestNum and Subject1. It should check that the title comes from Subject1 and that the first page request uses that subject, page index and time order 0.